Loading a large photo as a display picture fails today. A phone picture of 48 megapixels is more than Qt's image memory allows, and the user is only told that the file "could not be read as a picture", which is untrue and unhelpful. Such a photo should load at the resolution the display can actually use. A photo taken with the camera turned should come in the right way up. When a very large picture cannot be shrunk while it is read, the message should say so, give its size, and suggest loading a smaller copy.

Today PictureLoader::load takes the path from m_askPath and builds the QImage straight from it. Any null result becomes tooltext::pictureUnreadable. A null image can come from a file that is not a picture at all, or from a real photo whose decoded size is over QImageReader's allocation limit. At four bytes a pixel, a 48-megapixel photo needs about 192 MB, so it lands in the second case, and the user gets a message that blames the file. The QImage constructor also ignores EXIF orientation, so a portrait photo probably arrives on its side.

I want a small helper that opens the file through openChosenFile, so it is handled the same way as the other chosen files and that function's refusal text is passed on. It then reads the picture with a QImageReader so I can check reader.size() before decoding. If width times height times four exceeds allocationLimit() in bytes, I call setScaledSize to fit within a fixed bound of 1024 with the aspect ratio kept. JPEG honours that during decoding, so the full-size buffer is never allocated. I pick 1024 because it gives several picture pixels for each display pixel, which is enough for an even average; going higher would only cost memory. Pictures under the limit are left alone, because "Original size" in the picture dialog has to show them pixel for pixel. setAutoTransform(true) handles the camera's rotation.

I could raise or disable the allocation limit instead, but that trades a clear refusal for a memory spike on every huge file. I could also shrink the image after loading it, but that needs the memory that isn't available. Scaling while decoding is the only option that actually avoids the allocation. A limit of zero means no limit, so tooLarge also requires limit > 0. The byte count is computed in qint64 so a huge header can't overflow it.

Some formats can't scale while decoding, and an oversized file in one of them still fails. In that case I report the new pictureTooLarge text, filled in with the file name and the width and height, so the user knows to make a smaller copy. Only a failure that isn't about size keeps pictureUnreadable. The helper returns the image and the refusal together, and load shows that refusal unchanged. Separately, the whole-number refusal in block() now passes both the box's label and its text to protocol::wholeNumberRefusal, so the message can quote what was typed. I still need to confirm that function's signature where it is declared.

Tests should cover four cases: an oversized JPEG, which should load no larger than 1024 on its longer side with its aspect ratio kept; a small PNG, which should keep its exact size; an oversized file in a non-scaling format, which should produce the too-large text with its dimensions; and a non-image file, which should still give the unreadable message. A non-numeric box should be answered with a refusal that names both the box and its contents.